Sorting whole lines of a very large list is slower than it should be. Past a few million lines the list is cut into more and more blocks, and the final merge of those blocks gets longer as their number grows, even though the memory that justified the extra blocks is not actually needed. The merge step itself also runs slower than it could. Large sorts should finish faster without using more peak memory than they do today, small lists should keep working, and tests must still be able to force small blocks so the merge path stays covered.

Right now `sortTexts` caps a block at `kSortBlockLines`, which is 2^22 lines. On two threads it takes at least `kFewestBlocks` (8), rounded up to an even count. So a list of tens of millions of lines ends up as up to two dozen blocks, and `mergeRuns` has to push every line through a loser tree whose depth grows with the number of blocks. The cap was there to bound each thread's working space, but a fixed eight blocks already does that relative to the output. Each thread holds the entries and ordered handles of one block, 32 bytes a line, and two threads on an eighth of the list each come to 8 bytes a line of the whole list. That is exactly the size of the handles the merge writes afterwards. So I am fixing the two-thread block count at eight (`kSortBlocks`) and lifting the line cap to `SIZE_MAX`, keeping `sortBlockLines` atomic only so tests can still lower it.

With `most` at `SIZE_MAX`, the current round-up `(n + most - 1) / most` would overflow, so the block count has to become `n / most` plus one when there is a remainder. That formula is correct for any `most`, including 1 and `SIZE_MAX`. On one thread the count becomes 1 unless a test lowers the limit. On two threads it is eight, or the tested count made even if that is larger.

In the loser tree, whether the stored loser beats the current winner is essentially random on real data, so the branch around `std::swap` mispredicts a lot. I am computing `otherWins` once and assigning both `losers[node]` and `winner` through conditional selects, which the compiler can turn into branchless moves. The result must be identical, including stability and descending order. Tests should set a small `sortBlockLines` so that many odd and even block counts go through the merge, compare the output against a plain stable sort in both directions, and cover lists shorter than eight lines.